Besides writing a clock by its list position, we need two reverse lookups. One turns a clock speed in MHz into its position in the clock list and refuses speeds the list does not hold. The other reads the PLL setting at a clock field as hex text. Both are needed so speeds and settings can be shown and checked.

Today the clock code works only from item indices. writeClock takes an index and throws std::out_of_range for one outside the list, leaving the image untouched. Nothing goes from a speed in MHz back to an index, and nothing reads the PLL bytes behind a clock field. The list runs in 1 MHz steps from 85 to 300 (indices 0 to 215), then in 5 MHz steps up to 400 (216 to 235). The lookup must follow both steps exactly. It returns an optional, not a nearest match, so a speed such as 303 or 401 is refused rather than quietly turned into another clock. A miss is a normal answer for a lookup, so the optional is a better fit here than the throw that writeClock uses.

The PLL reader gives the bytes as uppercase hex in the order they lie in the image, such as "7C08" for the core clock, not as a little-endian number. That way the text matches what a hex view of the ROM shows. It returns no value when the image is too short to hold the field, as a 185-byte builder image probably is. The tests pin down the boundaries 84, 85, 300, 301, 305 and 400, plus values inside a step such as 303, and both core and memory positions.